The sheet cannot say which market a trade was on, when it happened, or how fees and tax should be rounded. So it cannot apply the sell-side tax and price ticks that were in force on the trade date. The sheet needs a market choice, a trade date and a rounding option, and the driver must accept them as fields.

Right now the field catalogue only describes text, spin, check box, gauge, memo, panel and similar kinds. A FieldSpec carries a name, kind, initial text, bounds, step and decimals. Nothing can express "one of a fixed set of keys" or a date. The new inputs ComboBox1 (market), ComboBox2 (rounding) and DateEdit1 don't fit any existing kind. I could treat them as plain text and check them elsewhere, but then the allowed keys would live apart from the field itself. So I'm adding two kinds, Choice and Date, and giving FieldSpec a span of choice keys, empty by default so existing specs are unchanged. The key lists should come from the market rules and cost model, so the catalogue and the calculation share one list. A choice field starts on its first key.

Date fields take "YYYY-MM-DD" or empty. Empty means the date of @now, otherwise today. Whatever parses directives still needs a look so it rejects keys outside the list and badly formed dates. Tests should pin down that each choice key is accepted and anything else is refused. They should also check the date format, including month lengths and leap years, and that an empty date falls back as described. The help text should list the new directives.